The main window class has grown into one flat surface: the toolbar and menu actions, the live value labels and gauges, the general page editors, the undo history and the tick handler all sit side by side as direct members. That makes it hard to see who owns what, and the data-log tests reach straight into that flat surface. The window is being split into parts with clear owners, and the language setting is becoming a named choice rather than a bare number. The data-log and replay tests need to follow that new shape while still checking exactly the same behaviour.

The data-log tests drive the window entirely through its public members. They trigger `MenuRecord`, `MenuMarker`, `MenuChart`, `MenuTableChart`, `MenuProgram` and `MenuToolsPlus`. They read `LabelRpm`, the servo labels and the two gauges in `ShownOn`. They step time by calling `Timer1Timer`, commit an edit with `CommitChange`, and switch language by assigning `CurrentLanguage = 1` or calling `MessagesFor(1)`. All of that assumes one flat window class. The header now composes the window from parts: an edit session that owns the image and its history, a set of window commands for the toolbar and menus, a general page, a live panel, and a report printer. So the accesses to the menus, the live values and the commit have to go through the part that owns them.

I could keep forwarding members on the window so the tests stay untouched. That would keep exactly the flat surface the split is meant to remove, and it would hide which part a test depends on. Instead I route each access through its owner. Menu actions and the read button go through `Commands`. The live labels, the gauges, `LabelSpojeni` and `CheckBoxProgHned` go through `Live`. The commit after a direct image edit goes through `Session.Commit()`. `Image` stays reachable as a reference to the session's image, so `w.Image.servo(0).RpmPoints(14) = 200` still works. The tick handler is renamed `OnTick`. The name `Timer1Timer` only described which timer fired it, not what it does. `Timer1` itself probably stays, since the window test still checks its interval.

The sequencer's display flag `LabelSpojeniVisible` becomes `NoConnection`. It now names the state instead of the label. The replay assertion keeps its meaning: the unit has been silent, yet the replayed values show enabled. `LabelRecording`, `ReplayBar`, `ServoTable`, `FormChart` and `FormTableChart` stay where they are on the window, so those checks are unchanged.

The language change needs some care. `CurrentLanguage` and `MessagesFor` now take a language value, so the fixed English cases use `Language::English`. In `chartModuleNotLoadedIsTold` I write it as `dorv::Language::English`. `logTextsInEveryLanguage` still fetches an `int` from its data rows, so I convert it with `LanguageOfNumber` both for the messages and for `CurrentLanguage`. The `language != 1` guard keeps comparing the row number, which still means English. I still need to check that `LanguageOfNumber` covers every number the `_data` rows produce. The test must also restore English at the end so later tests are not left in another language.

The include order for `QLibraryInfo` and `QLabel` gets fixed to alphabetical while I am here. It is harmless.

The point of this file is that nothing observable changes. Every count and comparison stays as it is: six ticks per poll, the eight recorded frames, the recording status texts with their marker suffix, the zero-sample log being removed, the replay matching each recorded frame and sending nothing to the unit, the deferred program pass after the replay stops, the chart point counts, and the table chart moving by 20 after Tools Plus. Those assertions pin down that the split kept the wiring between menus, tick, session and live panel intact. The other window tests need the same mechanical treatment. The new `replacedImageIsOneStep` test covers the session's whole-image replacement there.